Signing out only bumps a counter, so work started under the old session keeps running. Requests, shared token renewals and in-flight purchases keep going, and each must check the counter itself afterwards. Sign-out should stop all of that work at once, so nothing belonging to the old account keeps running or reaches the next one.

Today clearTokens increments m_signOuts before its first await, and signOuts() exposes that count through the token source. Callers can only compare counts after their own await returns, so a request waiting on the network or on a shared renewal still runs to completion. A purchase in progress also keeps its state until its answer arrives. I want a cancellable session object instead of a count. clearTokens swaps in a fresh session with std::exchange and ends the old one. Work derives child scopes from the session and awaits through within(), so ending the session cancels it immediately. The order matters. I reset m_access and m_refresh first and end the old session afterwards. Anything reacting to the end then sees no token pair, and if it reads session() it gets the new one, not the ended one.

Other code has to follow. The header's signOuts() becomes session() and the member's comment changes with it. ApiClient::send makes each request a child of request.session, folds in the caller's cancel token, and wraps both the send and the refresh retry in within(). PaymentNotifier scopes its purchase to the session and returns to idle when that scope ends. Callers still using signOuts() probably need a look. A test should end a session while a request or renewal is pending and expect requestCancelled. It should also check that session() during the end callback is already the new, unended scope and that no tokens are readable at that point.